The query test host can end a running capability query module partway through, either by calling the global uninit or by deleting the module. After that it cannot tell whether the module keeps its promise of silence. A callback reporting completion, failure or thread termination could still arrive after the module ended, and the host would not notice. It would also wait up to a minute for a callback that a correctly ended module never sends. The host should check for and count any callback that arrives after it ended the module, report how long ending took, and stop expecting a final callback in that case.

Today QueryMain waits on callback.done for uninitAfter milliseconds. If that wait times out, it ends the module, through uninit() when global is set and otherwise by deleting it and clearing module and moduleInUse. It then falls through to the common 60 s wait on callback.done and counts a timeout there as a failure. Once the module has been ended, though, it owes no callback. The 60 s wait then either fails for the wrong reason or quietly accepts a callback that arrived too late. The callbacks CallbackCompleted, CallbackFailed and CallbackTerminated bump their counters and signal done, but nothing records when they ran relative to the end.

I want the host to mark the moment the module is ended in the QueryCallback it already owns, with a new ended flag and a late counter beside the existing interlocked counters. Each callback entry checks the flag and, if it is set, counts the call and prints an error. After ending, the host times the uninit or delete call and sets the flag only once that returns. Any callback during the ending call still counts as legitimate, for instance one the module drains while stopping. Then the host watches done for 10 s, says so when nothing came, and adds late to failures. The 60 s wait must skip this path, so it is guarded by !uninitAfter. A cleaner approach would be to make ending synchronous inside the module, and the module side is probably being reworked to hand the thread its own state and library reference. But the host cannot assume that, so it has to observe the behaviour itself.

One edge case is the window between the end returning and the flag being set; a callback landing there goes uncounted. Also, with uninitAfter set but the query finishing before the timeout, the 60 s wait is skipped, which is fine because done was already signalled. A test should end a module mid-query, once with global and once without, and expect no late callbacks.